When a download to the controller stalls, for example while the preset is being read back to check it, the progress window often never appears. The user sees nothing happening and has no Cancel to press. A download that lasts more than about a second should reliably show its progress window, with text saying which step it is on, and Cancel should stop it. After stopping, the user should be told the preset on the controller may now be incomplete. Quick downloads should still show no window at all.

Right now download() creates the QProgressDialog on the spot, resets it, and sets a 1000 ms minimum duration. It then relies on the dialog showing itself. As far as I know, QProgressDialog only checks its minimum duration when setValue is called. If the worker thread blocks, for instance waiting on the controller's reply to the read-back request, no progress reports arrive, so the dialog probably never becomes visible and its Cancel is out of reach. There is a second problem: the dialog object exists after every download, even a quick one. The existing test only checks that it is hidden.

The window code is moving to a different approach. download() arms a QTimer::singleShot for kDownloadProgressDelayMs. When the timer fires and the same job is still running, openDownloadProgress() creates the dialog, connects canceled to the job's stop request, shows it, and replays the latest progress report that was stored on RunningDownload. showDownloadProgress() now always records the report, updates the dialog only when it is visible, and clamps the maximum to at least 1 so a zero total doesn't misbehave. I prefer this to calling setValue periodically to push the dialog into showing, because it ties visibility to elapsed time rather than to report traffic. Separately, the MIDI input path stops notifying the window while transferring_ is set, since the transfer reads the ring itself on its own thread.

The tests need two changes. In the short-download test, the assertion that the dialog is hidden becomes an assertion that downloadProgressWindow() is null, because a download that finishes quickly never creates it. The new test needs a download that is guaranteed to stall. I'll wrap the emulator in a VirtualDevice that blocks the read-back request, the 9-byte message with 0x05 at index 5, on a condition variable until the test releases it. A mutex and condition_variable are enough for that.

The new test should pin down several things. The dialog appears and is visible even though no reports arrive while the worker is blocked. Its label reads "Reading P1 back from the Korvalen25 to check it...", which proves the stored progress was replayed on opening. Clicking the Cancel button found via findChild<QPushButton*> stops the job; the gate is released only after the click so the worker can see the stop request. After that, awaited() returns false, the dialog is hidden, and exactly one message box says the download stopped and P1 may be incomplete. The status bar must not claim success.